The CLI test that checks an existing target is either left as it was or replaced whole, when the run is killed by a signal, is flaky on busy machines. The test polls until the run starts writing and then sends the signal. Sometimes the poll or the signal comes late, and the run has already finished and put the complete document in place. The test then fails on a correct program. I want the test to tell a late signal apart from a real failure and retry it. It should still fail if the target is ever partial or stray files are left behind.

Today, for each signal in the list, the test writes "old" into folder/k.htm and starts the CLI with a large width so the write takes a while. It sleeps in 1 ms steps until writing() reports activity or the program exits, then kills the process. It then expects a nonzero status, the target still reading "old", and k.htm as the only name in the folder. Nothing guarantees the kill lands before the atomic replace. The loop also stops as soon as run.Running() turns false, so on a loaded machine the run can complete cleanly first. The status is then 0 and the target holds the finished output, which the test wrongly treats as a broken promise.

To recognise that case exactly, I first produce the whole document once with the same options into whole.htm. Then the retry can check that a late run left exactly that content and not some truncated mix. Each signal gets up to 20 attempts. An attempt counts as late when the target no longer reads "old", and it must then equal the whole document. An attempt that is not late must have a nonzero status. In both cases the folder must hold only k.htm, so leftover temporaries are still caught. If every attempt is late, the test fails, so the signal path cannot silently go untested. I prefer this to longer sleeps or a bigger picture, because those only move the race window and slow every run.

One point to watch: the reference run goes through RunCli with pic.bmp in dir, while the signalled runs use ../pic.bmp from folder. I assume the path does not affect the output. If the document embedded the source name, the two would differ and the comparison would be wrong, so I still need to confirm that. The core-dump limit stays lowered around the loop as before, since SIGQUIT is among the signals.